After the service's reply parser is installed during LumoInitialize, replies for the core's own modules (promotion and push registration) are probably not recognized, since their reply types are never registered with it. Those replies should parse correctly from initialization onward so promotion and push features work.

Right now LumoInitialize installs lumo::LumoReplyParser, and the comment says replies are read by that parser from then on. It then registers the promotion maker and loads cached games. Nothing in this sequence tells the parser about the reply types that the core's own promotion and push-registration modules receive. My guess is those replies will fail to decode or go unmatched once the parser owns reply handling. The registration has to happen right after install and before anything that may issue requests, including registerMaker and loadCachedGames.

I'm adding registerPromotionReplyTypes and registerPushReplyTypes as free functions in the lumo namespace. I'm not folding them into LumoPromotion::registerMaker, because the maker and the reply types are separate concerns, and push has no promotion object at all. The promotion declaration comes from the LumoPromotionResponse header. I still need to check where the push function is declared and whether that header is already reachable from this file. Whether registering the same type twice is harmless is also unverified. A test should run LumoInitialize and then confirm that a promotion reply and a push-registration reply each parse into their expected types.